When two solids' surfaces lie a few tolerances apart, a Boolean operation can end in GXOK with a shell that is not closed. The cleanup after blending can merge two pieces that enclose another polygon between them, and that yields a non-simple outline. Every result should be either right or refused, never an open shell reported as success.

In GxShell::OmitPolygonAfterBlend, tryMerge fetches the vertex lists of two neighbouring polygons P and Q. It blends them with BlendPolygonVtId into buf and accepts the merge whenever that call returns GXOK. Two pieces can also touch somewhere other than their common edge, with a third polygon between them. In that case the blended outline passes a vertex twice and bridges the enclosed hole to the rim. BlendPolygonVtId still reports success, the merged face is not a simple polygon, and the shell probably loses closure downstream.

My fix is to reject a merge whose outline repeats a vertex. I copy the first nOut handles into a second reusable vector, sort it, and check with adjacent_find for duplicates. This is O(n log n) and needs no extra allocation per call. I prefer this to changing BlendPolygonVtId itself, because other callers may rely on how it behaves now. A refused merge only leaves the two pieces separate, which is harmless. The file needs the algorithm header if it lacks it. Tests should build near-copy spheres, turned or moved slightly, and check that AND, OR and MINUS each give the exact volume or refuse with the "not closed" message, never an open GXOK.